The fake package platform and the test engine each keep their own copy of a mutex-guarded list of recorded calls. Tests that need to reset that list lock the fake's mutex and clear the vector themselves. I want one shared recorder that both fakes use, with a proper way to clear it.

Right now FakePlatformState has a public `mutex` and `calls` vector, plus its own `Record` and `Calls` methods. EngineScript has the same code copied. The public-floor tests reset the list by hand. `Verified()` locks `state_->mutex` and clears `calls`. The installed-version loop clears `calls` without taking the lock at all, which only works because nothing else runs at that moment. I will put the recording in one small class next to `Gate` in the shared test-support header, with `Record`, `Calls` and a locked `Clear`. Both structs will inherit from it. That is better than adding a `Clear` to each copy, which would keep the duplication.

The recorder gets its own private mutex. FakePlatformState keeps its `mutex` for `staged`, the results and the installed info. Any code that touched `calls` directly has to move to `Calls()` or `Clear()`, and I should search for other users. Existing tests should still pass, so their call-order assertions show that recording still works.